The file-descriptor wrapper currently lives in the ingress component under an Italian name. Other parts of the project need the same RAII descriptor, and deadline and error-text helpers, without pulling in ingress. The wrapper should move to a shared io layer. This test's upstream server stub should build against the shared descriptor.

This test helper runs a small upstream server, ServerAValle. It holds its listening socket in a Descrittore from the ingress headers and wraps each connection from accept4 the same way, testing it with valido() before it serves. The project is moving that wrapper to io::Descriptor in a shared io header, which spells the check valid(). The production acceptor, the listener setup and the common test sockets are switching at the same time. If this file keeps the old include, it probably stops building once the ingress header is gone.

The change is mechanical. I swap the include, qualify the type as io::Descriptor because the code sits in karvelon::ingress::prova, and rename valido() to valid(). get() and the move-only ownership appear to stay the same, so I add no aliases or shims. The fixtures still return io::Descriptor, so the existing tests cover it: the upstream server should accept, serve and close as before. No new test is needed beyond the suite compiling and passing.